Saving a file through ReplaceFile has several gaps. A full disk in the middle of a save must leave the old file untouched, byte for byte. A file in a folder where no new file can be made, but which may itself be written, cannot be saved at all. Folders, devices and pipes given as the target need a clear refusal. Error messages are English only. Saves should also survive a crash.

Today ReplaceFile lets `write` fill a new file beside the target, then swaps it in. Writes are not flushed to the disk before the swap. When the folder refuses a new file, the save simply fails, even when the file itself may be written. The error texts are built from fixed English strings and strerrordesc_np. So I'll have `write` fill an image in memory first. Then I write it in fixed blocks, flush, and close before replacing. When creating beside the target fails with an access error (EACCES, EPERM, EROFS) but the target may be written, I rewrite it in place. There the space is taken first, so a full disk fails before any old byte is touched. Names that are folders, devices or pipes, and files that may not be written, get EFCreateError before anything is written. Messages go through the library texts, with system error text as the reason.

Testing a full disk or an unwritable folder is not practical as root. So the header gets a block size constant, a per-block write failure hook taking the block's offset, and a way to force an error when creating the file beside. Tests should pin down that a failure at offset 0, one block in, or at the last block leaves the old file intact with no leftover temp entry. They should also pin the exact EWriteError message, that an in-place rewrite keeps the inode, and the refusals. The private fd constructor is no longer used, so it goes.